Paths recorded by the setup tools can be spelled in several ways for the same place: doubled separators, "." parts, with or without a trailing separator. Today nothing turns them into one form, so the installer and uninstaller cannot reliably tell whether a recorded path matches one they expect. A path that climbs out with ".." should still be refused, and the refusal should say which path it was. Separately, C1 control characters encoded in UTF-8 slip past the control-character check and are shown raw in messages. They should be caught and shown escaped, like the others.

Right now StaysInside walks PathComponents and returns false on any ".." part. There is no way to get a canonical spelling of a path. The uninstaller has its own IsCleanPath, which rejects empty, "." and ".." parts outright. The installer is about to compare the files an earlier installation recorded against what it plans to write. For both of them, "/a//b/./c" and "/a/b/c" need to come out as the same string, not as one clean path and one rejected or mismatched one.

So I want one function that returns the normal form or a failure. It keeps a leading '/' when the text starts with a separator. It joins the components with single slashes and drops ".". It keeps a trailing '/' when the text ends with one, without doubling it. On ".." it fails with an InvalidInput problem whose message quotes the path through VisibleText, so odd bytes don't reach the dialog raw. StaysInside then becomes simply "does it normalise". That way the two checks cannot drift apart. I return a Result rather than a bool plus an out-string so callers like the uninstaller's Judged can test for a leading '/' on the normal form directly. Keeping the trailing separator matters because folder entries are probably told apart from file entries by it. A lone "/" should stay "/".

For control characters, the byte test only covers values below 0x20 and 0x7F. The C1 range U+0080–U+009F arrives in UTF-8 as 0xC2 followed by 0x80–0x9F. I'll factor a small helper returning the length of the control sequence at a position: 1, 2, or 0. Both HasControlCharacter and VisibleText can share it. VisibleText escapes a two-byte sequence as the second byte, so U+0085 shows as \x85. It then skips past both bytes. A trailing 0xC2 with nothing after it is not counted and stays as it is.

Tests should cover separator collapsing, "." removal, a preserved leading and trailing slash, and ".." anywhere failing. StaysInside should still agree on relative paths. Other tests should check that C1 sequences are detected and escaped, that ordinary multi-byte UTF-8 such as 0xC2 0xA0 passes untouched, and that a dangling 0xC2 at the end is handled.